The COM port selection dialog does not notice when serial devices are plugged in or removed while it is open, so users have to close and reopen it to see new ports. The list should refresh itself on device changes, and the dialog should report whether it is actually watching.

Right now the dialog builds its list through RefreshPortList, and fChangeTimer, running at kChangeIntervalMs, refreshes it again while keeping the selected port through SelectedPortName and selectPort. Nothing in the dialog starts that refresh when hardware changes, though. The core connections code already provides a serial port table reader (readSerialPortTable, which returns TSerialPortEntry values) and a TSerialDeviceWatcher that has an OnDeviceChange callback. It shares the unit name SelectComPort, so I include it by an explicit relative path. I set PortTable to a lambda that maps each entry's PortName and DeviceName into TComPortTableEntry rows. That keeps the table source replaceable, so tests can supply a fake one.

The watcher is held in a unique_ptr. Because of that the destructor has to be defined out of line, where the watcher type is complete. OnDeviceChange calls DeviceChanged, which probably restarts the debounce timer, so a burst of events ends in a single refresh. WatchingDevices returns false when the watcher could not start. The app also wires the dialog into AttachTerminalTools. Tests should check that a change event refreshes the list while keeping the selection, and that WatchingDevices reflects IsWatching.